The work-file opener test carries leftovers. Its header comment still promises coverage of test-case result names and the execution-count history, and it includes a header it does not use. The helper is also marked inline for no reason. This misleads readers and adds build dependencies, so the file should describe and include only what it actually exercises.

The opener test's opening comment lists where each mode looks, the two status codes, the temporary copy and its removal, in-place reading of a repository text, and the names of test-case results and of the execution-count history. That last item is probably covered elsewhere now, so I'm dropping it from the comment. The work_file_names.h include probably serves only those naming checks, so it goes too. I'll confirm that nothing left in the file uses a declaration from it before removing it, so the build keeps compiling on its own includes. Separately, directory_entries sits in an anonymous namespace in a .cpp file, so inline adds nothing and I'm removing it.

This is part of a wider sweep of the test files: pruning unused includes, trimming unused helper parameters, and reflowing long comments. In the junk-replay suite I also want readable instance names. Passing a name generator that returns the parameter string makes each instance show its reader name ("block_file", "counts", and so on) instead of an index. Behaviour should stay unchanged everywhere. The check is that the suite builds cleanly and every existing test still passes.